The library's data model and the shared library state are tangled up with the user interface. The library class sits in the UI library folder and pulls in the editor window, bank loader, popup menus and painting code. The shared state, the records view used by program drags, the bank-name helpers and the default category names are all defined in a UI source file. So core code and core tests cannot use the library without bringing the UI along. The library model and its state should build and be tested in the core layer. Only the genuinely UI-bound behaviour should stay in the UI layer.

Right now this UI-side source file holds far more than library UI. It defines the session-held library state, creating it on first use. It defines `PLIB()`, `Expected_PROG_Copy()` and `libraryRecords()`, plus a private adapter that exposes `PLIB` to the drag targets as `DragTargets::LibraryRecords`. It also holds `Bank_Name_Short`/`Bank_Name_Long`, `Format_BankProg`, the `Default_Category` table, and thin wrappers for copy-one, paste-to-edit and paste-to-bank. Alongside these sit the parts that really belong here: `makeLibrary`, the factory preset loading and `copyEditProgram`. The declarations already come from the core header `core/app/NewLibrary_Module.h`, which this file includes, but their bodies live under `library/`. Any core test that touches `PLIB()` or `Default_Category` therefore has to link this file and everything it includes.

The real knot is `Library_Class` itself. Most of it is buffers and records, but a few members reach outward. `copy_Add_EditProgram` asks MIDI for the edit buffer and starts `EditX`'s expect-copy timer. `copy_Add_ProgramsFromPstLoader` reads the Bank Loader's staging banks through `Transmit_Support`. `get_DragPicture` paints with fonts and a `QPainter`. Those few members are why the class drags in `EditX`, `BankClass`, `PopupMenus`, `SkinFonts` and the rest. I want the class under `core/files/` with those members gone, so it depends only on core files, programs and model code.

For the edit-buffer copy I will use a UI-side free function that takes the `Library_Class` by reference. It does the core copy and sets the expected flag, then sends the request and starts the timer. `copyEditProgram` keeps its `PLIB()` null check and calls that function. I considered keeping the member and giving the core a hook or callback for the "after copy" step. That adds an indirection that only ever has one implementation, and hides a MIDI request behind an opaque call. A free function in the UI layer is plainer, and the class stays ignorant of the editor. The Bank Loader copy and the drag picture should move the same way, into UI code that reads the staging banks or paints. Their tests leave the core drag-buffer test, which is renamed to cover copies from the library only, and they probably need a UI-side home.

The state, the records adapter, the naming helpers, `Default_Category` and the copy/paste wrappers go to a core source that implements the core header. This file then keeps only what needs UI. Its includes shrink accordingly. It no longer needs `Declaration_Module.h`, the core module header, `LibraryImport.h` or `<array>`, and `Library_Class.h` is included from its new core path. Other includers of the old `library/Library_Class.h` path will need updating; I still have to go through them.

The edge cases to keep exactly are in `Default_Category`. It returns the name for indices from 0 up to the table size and an empty string for a negative index or anything at or past the end. The table has 26 entries, running from "- Not Assigned -" to "Arpeggiator". The records adapter likewise returns empty data for out-of-range categories and does nothing when `PLIB` is absent. `libraryRecords()` returns null while no library exists. Moving these must not change any of that.

Tests should pin the category table directly. Indices 0, 1, 12, 13, 24 and 25 give "- Not Assigned -", "Keys", "Brass", "Instruments", "Pads" and "Arpeggiator". Indices 26, 30 and -1 give empty strings. A fresh `Library_Class` should start with `Cat_Label` matching `Default_Category` for categories 0 through 30, which also checks that labels past the named table start empty. These tests belong with the core session and list-registration tests. Now that `Library_Class` is core, they need no UI linkage.